A caller of a job run can't learn what happens while it is running. It gets the report only at the end, and with collectNames on that report grows with every file. We want to be told as it happens: which folder was opened, each file deleted with its name, size and last change, and every failure, including those beyond maxFailures. Memory use has to stay flat on huge folders.

Today the shared helper booked only counts a deletion and, when collectNames is set, pushes the name into report.deletedNames. It never sees the entry's state, so it can't pass on mtime or size. addFailure keeps at most maxFailures entries in report.failures and only traces the rest. Both platform versions of runInFolder call booked with just nameOf. My plan is to add optional callbacks on RunOptions: onOpened, fired after the guard passes and before listing, with report.resolvedFolder; onDeleted, fired inside booked; and onFailed, fired inside addFailure before the cap applies. booked then needs the EntryState e that was judged right before deletion, so both callers pass it. PlannedFile has to move above RunOptions so onDeleted can take it.

onDeleted fires only on real deletions, never for kept, vanished or failed entries, and never in dry runs. Those paths don't reach booked, but I should confirm that. The tests should pin down several things. onOpened is called exactly once with resolvedFolder. A deleted file hands over its name, mtime equal to now minus age, and the exact size. No handover happens otherwise. onFailed receives all three names even when maxFailures is 2.